Tests of the main window cannot drive the link's long waits without sitting through the real time limits, so those paths are slow to test or go untested. Tests should be able to shorten the link's time limits, while normal runs keep the default limits unchanged.

The MainWindowSeams struct already lets tests swap pieces of the window: the progress sink, a makePort factory taking an m350::LinkContext and an interface number, a sleep function, the USB backend, and where settings are kept. Each one is null by default, which means the real thing is used. The sleep seam only replaces the pause itself. It does not change how long the link is willing to wait before giving up, so a test of a wait that runs out still pays the full limit in real time.

I'll add one more seam of the same kind: a std::function that takes an m350::LinkTimeouts reference and may shorten the limits, with null meaning the defaults. Letting the test edit the structure in place is better than asking it for a whole new one, because a test then changes only the limit it cares about. The window probably still needs to be wired up where it builds the LinkTimeouts, so the hook runs before the link starts. A test should check that a shortened limit really ends a wait early and that a null hook leaves the defaults untouched.